Reading the content of a tag always copies it into a new string. For callers that only inspect the first match inside a text they already hold, that copy is wasted. I want a no-copy way to get the first match that points into the original text. The existing copying functions must keep behaving exactly as they do now.

Today, znajdzElementy pushes owned std::string copies into its result vector. pierwszaZawartosc then moves the first of them out. So even a caller who just wants to look at the first element pays for an allocation. The positions are already known as offsets into tekst, so the natural fix is to collect std::string_view slices of tekst instead. I then convert to strings only in the public functions that promise copies. I would rather share the single scanning pass than duplicate it, so the zAtrybutami and tylkoPierwszy logic stays in one place.

The copying functions for one match, with and without attributes, wrap the view in std::string. The vector versions go through a small helper that builds strings from the views. I add a declaration next to pobierzZawartoscZnacznika saying the view is valid only while the text lives. A missing match still yields an empty result. The test should check that the view equals the copying result for every existing case. For a non-empty view it should also check that the view's range lies inside the input's buffer, which shows nothing was copied.